padlink has no way to send a stop command when the port goes away, or to hold before doing so. It also says nothing when the serial port drops and later comes back. Users want to set a stop command and hold time on the command line (--stop N, --hold MS) or through PADLINK_STOP / PADLINK_HOLD. They want bad values rejected with a clear message, and the loss and recovery of the port reported.

The report header currently covers command outcomes, open and config errors, and failures to write samples. Nothing reports a bad environment value, a hold time given without a stop command, or a port that vanishes and returns. I am adding declarations here: ReportBadVariable(name, value), ReportHoldWithoutStop(), and ReportPortGone/ReportPortBack taking the port number and its place as a std::string, which is why the header now needs <string>. Start-up calls the first two after the environment fills in whatever the command line left unset. The PADLINK_HOLD message names milliseconds from 0 to kMaxHoldMs. The other message names a command from kMinStopCommand to kMaxStopCommand, which the header comment gives as 1 to 32.

Windows error texts carry their own line end, so ReportPortGone trims trailing newlines, carriage returns and spaces before printing. The "gone" message should appear once, not on every 0.5 s retry, and the reconnect loop still needs a look to confirm that. Tests should pin down that an option overrides the variable, that an empty value counts as unset, and that a bad value is named.